The benchmark's "open a page" timing no longer matches how a page is really opened. It reads the file into CR LF lines and sets it as code page 932 text. It never finds the file's code or line end, and it never decodes the text to UTF-8 for the editor. It also only ever opens a Shift_JIS file. I want the open timing to cover the real steps: read the file, detect its code and line end, put the text into the editor and write the preview file. It should be timed for both a 10 MB Shift_JIS file and its UTF-8 form, and the UTF-8 open should be held to at most 1.5x plain QScintilla setText.

Right now the open measurement writes page10, the code page 932 text, to page.html once. Each of the five median runs creates an editor, calls pagetext::LoadFile to get CR LF lines, hands that to EdCtl_SetText, and writes the preview file from the same text. The result is a time and a ratio against the setText reference, with no target. That was fair while opening meant exactly those steps. The open path now reads raw bytes, works out the kanji code and line end, and gives the editor UTF-8. So the old number leaves out the work most likely to be slow, and it says nothing about UTF-8 files.

I'll turn the body into a timeOpen lambda that takes the file's bytes, so the Shift_JIS and UTF-8 runs go through the same steps. Inside it I write the bytes to page.html, then per run call pagetext::ReadFile, pass the bytes to DecodePage with a default PageFormat and kNkfFull, set page.utf8 with EdCtl_SetUnicodeText, and write the preview from page.utf8. That matches what a page keeps after loading. I expect a default PageFormat with kNkfFull means "detect everything", the way a fresh open does, but I still need to check that against the real open code so the benchmark doesn't drift from it again. Both calls reuse the same temporary folder and file name, overwriting page.html, and both keep taking the median of 5 with a fresh editor id each run. I could have duplicated the block for the second file, but the two copies would soon stop matching.

The UTF-8 open gets the 1.5 target because its result is the same UTF-8 text that setText loads, so the overhead is reading, detection, line conversion and writing the preview file. The Shift_JIS open also has to transcode, so it gets a ratio but no target. The header comment and the printed labels need updating to describe both opens.

Measuring this is only useful if detection and line conversion are fast enough to meet the target, so two helpers change with it. DetectSourceCode currently walks every byte with a branch for non-ASCII and for ESC. I'll split it: find ESC bytes with text.find, stopping at the first valid JIS escape, and test for non-ASCII with std::any_of. The results must stay the same. A valid escape still gives Jis. All-ASCII text with no ESC gives Ascii, and all-ASCII text with a stray ESC gives Cp932. ToEditorLines uses find_first_of("\r\n"), which is slow here, so I'll replace it with a plain pointer loop that keeps the same rules. CR LF counts as one break, a lone CR or LF as one break, and each break becomes "\r\n". Text after the last break is copied, and a final break leaves no extra empty line.

Tests should pin those behaviours. For detection, cover an escape that HasEscapeAt accepts, an ESC it rejects in otherwise ASCII text, an ESC appearing after non-ASCII bytes, and empty input. For line conversion, cover CR, LF and CR LF mixed together, a CR as the last byte, a CR right before the end followed by LF, no final break, and empty input.